The spreadsheet export puts the finished workbook in place differently from every other file the program writes. When the user exports over a name that is a link, a FIFO or a folder, the result depends on whatever happens to be at that name. An existing sheet also always loses its own permissions. The export should follow the same rules as the program's other file writes: refuse a link, FIFO or folder at the destination, never block, keep an earlier file unchanged on any failure, and leave no stray files beside the destination.

Today `write` builds a name beside the destination with `SafeFile::temporaryNameBeside`, creates it with `mkstemp`, sets its mode with `fchmod` to `TVtExportToCSV::newDocumentMode()`, and closes the descriptor. It then hands that name to `workbook_new_opt`. When the workbook closes cleanly, the code `rename`s the name over `fileName`. On failure, `discard` unlinks the name. The trouble is that libxlsxwriter takes a path, not an open file. It reopens the name itself, so what it writes into is whatever sits at that name when it opens it, not the file `mkstemp` made. The final `rename` also never looks at what `fileName` currently is. Finally, the forced `fchmod` gives an existing sheet the new-document mode instead of keeping its own.

I can't hand the library a descriptor, so the name it writes to has to live where nobody else can put anything. `QTemporaryDir` creates a folder only this user may enter. I seed it from `temporaryNameBeside(fileName)` so it sits in the destination's folder, and I probably need to check that the template ends the way `QTemporaryDir` expects. The library writes a fixed name, "arkusz.xlsx", inside it. The finished workbook then goes into place through `SafeFile::copyFile`, which goes through a `Replacement`. That refuses a link, FIFO, device or folder at the destination, renames over the name itself, and leaves an earlier file as it was on failure. I considered keeping the `mkstemp` file and checking it before the library opens it, but a check by name before a reopen by name still leaves the gap. Copying once more costs little for a sheet.

The mode becomes `{newDocumentMode(), false}`: a new file gets the new-document mode and an existing one keeps its own. That is a deliberate behaviour change. `copyFile` needs a size cap. One gibibyte, `kMaxBytes`, is far beyond any list the program exports. Every failure path before the copy now just calls `fail`. The private folder and anything in it go away when `privateFolder` is destroyed, so `discard` and the manual unlinks are no longer needed. That also drops `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`. The last step returns `copyFile`'s own result and error text directly. I should confirm that this text names the file the way `failure` does.

The same pattern is being applied elsewhere. The backup's part file is now made under an unguessable name, and add-on copying goes through the shared helpers. `SafeFile.h` needs `copyFile` to exist before this compiles.

Tests should pin down the following:
- Exporting to a new name gives a file with the new-document mode.
- Exporting over an existing sheet keeps its mode.
- A link at the destination is refused and its target is untouched.
- A FIFO at the destination is refused without hanging.
- A folder at the destination is refused.
- After both success and a forced library failure, nothing remains beside the destination, and an earlier file is byte-for-byte unchanged on failure.